Looking up a parameter-generation element by name is written out by hand in more than one place, each time as a search over the element table with a C-string comparison. I want one shared way to ask "which element has this name, if any", so the lookups cannot drift apart.

In TFParGen::bindControls I walk the control table and, for each name, search ParGen::elements() with std::ranges::find_if and std::strcmp. If the name is found, I push a binding with the element's encoding. If it isn't, the name binds nothing, and the wiring test catches that mismatch against the document's table. encodingOf repeats the same search and falls back to Encoding::FreeText. These are two copies of one lookup, and each needs its own algorithm and cstring includes.

I'm adding ParGen::element(name), which returns a pointer to the matching Element or null. It lives next to elements() and uses the module's existing is() comparison. Both callers then collapse to a null check. A pointer fits better than an optional or a thrown error, because both callers treat "absent" as ordinary: bindControls skips the name and encodingOf returns FreeText. After that, the cstring include in this file is no longer needed, and the header declares element() with a comment noting that it can return null. A test should check that a known name returns its encoding and that an unknown name returns null. The existing wiring test should still pass unchanged.